While one large request holds the large requests' turn, other requests wait for it, and each waiting request keeps its connection's thread. When a newcomer arrives at the connection cap, the server gives up an older connection to make room. But a given-up connection that is waiting for the turn probably goes on waiting until the turn is released, so its thread stays busy and newcomers can stall or be turned away. A given-up connection should stop waiting and end at once. Newcomers should keep getting in, and should never be refused only because given-up connections are still ending.

Today a request takes a SourceTurns::Turn with its connection's handle. The existing test AWaitingRequestOfAConnectionShutDownStopsWaiting shows that a waiter can notice its connection is gone. As I read it, though, a waiter probably checks this only when it is woken, and it is woken when the turn changes hands. When the LoopbackServer gives up a connection to admit a newcomer, nothing wakes that connection's waiter. While a large turn is held elsewhere, the given-up handler keeps sleeping and keeps its thread. With a small cap, given-up connections that are still ending pile up until the held turn is released.

The fix is to wake the waiters whenever the server gives up a connection. Each woken waiter then checks its own connection: the one that was given up leaves without the turn and its handler ends, and the rest go back to waiting. I want the server to report each give-up through a listener, and the servers that use SourceTurns to wire that listener to turns.WakeAll(). I considered having Turn wait with a timeout and poll its handle. That adds delay and wasted wakeups to every long wait. Making the server aware of SourceTurns itself would tie two unrelated pieces together, so a callback is the smaller seam. A spurious wake costs a waiter only one recheck, so waking all of them is acceptable.

There is a second half in admission, and it needs a look in the server. Given-up connections still hold their threads until their handlers end. If as many as the cap are still ending, a newcomer should wait for them and then be served rather than be refused. A companion admission test covers that case with slow handlers that cannot be woken. I also need to confirm that the handler's answering scope, which marks a connection as in the middle of an answer, does not stop it from being chosen for give-up.

The new test mirrors how the servers are wired: cap of two, give-up listener calling WakeAll, and a large turn held from 127.0.0.1 by the test. Eight connections, each from its own address, send a byte, and each handler asks for a large turn keyed by its handle. After connection n arrives, the test requires exactly n connections to have been let in and exactly max(n, 2) − 2 handlers to have ended. That means every newcomer past the cap gives up exactly one waiter, and that waiter ends promptly instead of waiting for the turn. Then the held turn is released, and the seventh and eighth connections must each get their byte echoed within the poll timeout. This proves the survivors were still validly waiting and are served in turn.

The edge cases are these. The waiter that is given up must not take the turn on its way out. Waiters that are not given up must not mistake a wake for permission to proceed. A connection given up before it reaches Turn should still end normally. The waits in the test are bounded at ten seconds, so a regression fails the test rather than hangs it.